The semivariance and image-statistics tools have no way to leave out no-data samples. Every pixel counts, including fill values around the edge of a scene, and this skews the semivariance sums and counts and the per-level image statistics. Users should be able to name a no-data value, or say none, on the command line. Semivariance should then drop pairs that hold it. Image statistics should drop those samples, and a higher-level block should average only its valid samples. Leaving it unset should behave as today.

Right now MakeSemivarianceTable and MakeImageStatsTable only offer the shared rows from MakeTable plus their own lag and output rows. Neither can hear of a no-data value, so the jobs count every sample. Parsing "V|none" already happens in more than one place. The register tool and the quality job each had their own copy, and those are being merged into one NoDataChoice with ParseNoDataChoice in raster/no_data_choice.h. I'll include that header here and build on it rather than write yet another parser.

Both tables need the same row, so I'll write one template, NoDataRow<Job>. It's a TextOption "--nodata" with the "V|none" argument and a default of "none". When the text doesn't parse, it returns WrongCommandLine with "takes a number or none". Otherwise it resets job.noData and sets it only when the choice is not none. So none and an absent option both leave it empty. That means each job needs an optional<double> noData member, which I still have to add to SemivarianceJob and ImageStatsJob. The row sets checkedWhenSet, and each tool gets its own help text. I won't range-check the value the way the band-combination row does, because these tools work on sample values of unknown depth.

The harder part is in the computations, which I still need to look at. Semivariance has to skip any pair where either sample equals the value, for both the sums and the counts. Image statistics has to exclude those samples, and block aggregation at higher levels must average only the valid samples. A block with no valid samples needs a defined outcome. Tests should pin down that bad text is rejected, that none clears the value, and that the sums and counts come out right when no-data pixels are present.